A message sink installed by a test or tool has no way to hand some messages on to the default behaviour. Today it must either swallow every message or copy the stderr printing and cautious-answer logic itself. The default handling should be callable by a sink so it can pass messages through unchanged.

Right now ShowMessage builds a Message and, if a sink is installed, calls it. Otherwise it prints the caption and text to stderr and returns CautiousAnswer for the buttons. That fallback is inline, so a sink that only wants to intercept some messages cannot reach it. GetMessageSink returns an empty sink when the default is in use, so there is nothing to chain to. I will move the fallback into its own function that takes the Message, declare it in the header next to SetMessageSink and GetMessageSink, and have ShowMessage call it when no sink is set. I prefer this to having GetMessageSink return a wrapping default, because callers probably use the empty sink to put back "no sink".

The printed format and the returned answer stay exactly the same as before. A test should check that a sink forwarding to the new function gets the same result as when no sink is installed. For example, a message with Ok buttons should get whatever CautiousAnswer returns for Ok. Other callers that copy the fallback, perhaps in test helpers, probably need a look so they can use the shared function instead.